Only the single-pick list popup lets individual items be disabled. The check-list popups (the plain check list and the event check list) have no way to grey out an item. Callers need to mark some options there as unavailable. A disabled item must keep whatever check mark it already has. Clicking its box or pressing Space must not change that mark, and it must be drawn with the same muted text as in the pick list, so users can see it is off-limits. The check lists also need to lay their items out in several columns.

Right now the enabled-item record, IsItemEnabled/SetItemEnabled and the muted-text look all live in TEditLB. TEditCLB and TEventCLB derive from PopupList, not from TEditLB. They cannot disable anything. TEditCLB::ToggleCheck checks only the index range. Each LookOf hard-codes the highlight or white pair for a focused item and yellow, or the event-group colour, with normal text otherwise. The obvious choice is to move the record, the two accessors and the look helper into PopupList. TEditLB then calls a shared EnabledLook. The check lists gain the feature without copying the sky-blue colour, so both popups stay consistent.

In this file, ToggleCheck refuses a disabled index. That single guard covers both the Space key and a click on the box, since both go through it. A disabled item's existing check stays untouched. TEditCLB::LookOf becomes EnabledLook over a yellow background. TEventCLB::LookOf passes yellow or the group colour, depending on IsPreset, and then sets bold from preset. The old code also made the focused look bold for presets, and I keep that. The mouse hit test needs changing too. With multiple columns, an item's rect no longer starts at x = 0, so "pos.x() < ItemHeight()" would only catch boxes in the first column. I measure the click from visualRect(pressed).left() and require a valid index.

A test should disable two items and open a cell whose text checks items 1, 3 and 4. It then clicks inside the box of disabled item 1 and presses Space on disabled item 2, and expects both marks to be unchanged. Disabled item 1 should have the sky-blue text colour, while enabled item 3 keeps the palette's normal text colour. Toggling enabled item 3 should still remove its check.